This file uses a different brace layout from the rest of the code base. Its function definitions open the body brace at the end of the signature line, and the one-line helper puts its whole body on the signature line. Long signatures wrap with the later parameters lined up under the opening parenthesis. Readers and reviewers have to switch styles when they move between files, and a formatter run makes noisy diffs. The wanted outcome is that the file follows the project's usual formatting. Behaviour must not change in any way.

The file holds an anonymous-namespace set of string helpers: asciiLower, matchWordIgnoringCase, findWordIgnoringCase, replaceBlocks, replaceTags and replaceAll. It also holds HTMLTextExtractor::plainText, which chains them to strip script blocks and tags and decode entities. Every definition puts its opening brace on the signature line. asciiLower is written entirely on one line. findWordIgnoringCase wraps its parameter list with the last parameter aligned under the first. That is the whole problem. It is about style and has nothing to do with how any of these functions work.

I want the function-definition style the rest of the project probably uses, with the opening brace on its own line after the signature. The one-line asciiLower gets a real body with its return statement indented. The wrapped signature of findWordIgnoringCase breaks right after the opening parenthesis and puts all four parameters on one indented continuation line, with the brace on the line after that. Control-flow braces inside the bodies, such as the while and for loops, stay on the same line as their statement. The rule I'm applying only covers function definitions, so I leave those alone. The namespace lines and their closing comment also stay as they are.

I could reformat the whole file with a wider formatter pass. That would risk touching expressions, comments and line breaks inside the bodies, and it would make the change harder to review. Keeping the edit to signatures and braces means a reviewer can see at a glance that no token changed meaning. I also keep asciiLower constexpr and unchanged in logic. Splitting its body across lines does not affect that. The signatures keep the same parameter types, names and reference qualifier on length.

There are few edge cases, since nothing executable changes. I still have to watch that wrapping the findWordIgnoringCase signature keeps the parameter order, and that no comment above a function ends up separated from it. Other files may want the same treatment. They would need their own look, and whether the project has a formatter config that should encode this rule also still needs checking.

Tests should not need updating. The existing behaviour of plainText is what matters here: block removal of script content, tag replacement by a space, and decoding of &amp; before &lt; and &gt;. Any tests covering those should pass unchanged. If the project checks formatting in CI, that check is the real pin for this change. It should now accept this file as it stands.